On a first start, if the disk fills up after the database is created but before the data-source settings (shd.ini) are written, the user is told that data source shd is not registered yet and asked to drop in sn.txt and restart. That advice cannot help them. The message should say that the settings could not be written and point to the full disk. Once space is freed, registration and opening the database should go through.

Today readSettings only asks whether settingsPath() exists. If it does not, it assumes registration never ran and gives the "数据源 shd 尚未登记" text with the sn.txt instructions. But if registerIfMarked ran and failed while writing the settings, the marker file is still in the folder. So settings missing while markerPath() exists means the write failed; it does not mean registration was never asked for. In that case I report "无法写入数据源设置" with the shown path. The follow-up is Messages::diskFullAdvice() when diskIsFull(settingsPath(), {}) holds, and otherwise a prompt to check that the folder is writable. I keep this separate from the not-registered branch so the two causes are never confused. Leaving the marker in place is probably what lets a later start retry once space is free.

The test uses a SmallDisk and a non-ASCII folder name (新店). It creates and prepares a folder, then fills the disk. It expects registerIfMarked to fail and openDatabase to fail with a message containing "磁盘空间已满". It then frees the disk and expects both calls to succeed, which shows the state recovers.